The QML test environment cannot yet reproduce the slow or hostile conditions that the date-setting and network code now have to survive. Every fake command on the search path records its call and ends at once. The web stub serves only plain answers. There is no way to see how much memory the program gained during a step, to offer a named pipe that nobody reads, or to offer a local port that accepts nothing. Tests need all of these so they can prove the UI stays responsive and bounded under such conditions, not just on the happy path.

Today ShellEnv lays fake programs through writeFake and layClockFakes. Each script appends its arguments to a calls file in m_records and exits, and the fake sudo may also refuse or reject an invalid date. The HTTP stub answers "/ok", "/healthCheck" and "/feed". The date controller is gaining a busy state and runs its sudo steps one after another without waiting. The net-info checks are moving to a curl-based fetch with a body limit and overall time-outs. None of that can be exercised while every fake returns instantly and every server answers at once.

For slowness I want a single delay that every search-path fake obeys. I keep it in a "delay" file under the records folder, and each fake reads that file when it runs, through a shared delayLine. That way a test changes the delay without rewriting any scripts. Only fakes whose path lies under m_bin get the line, and the hand-written clock sudo gets it too, before its checks. A value of zero or less removes the file, and removing a file that is already missing still counts as success.

For the fetch limits the stub gains "/chunkedFeed", a feed sent as a chunk, and "/hugeChunk", one chunk that declares 0x7fffffff bytes. A test then needs memory evidence. A PeakMemory object, which I only forward-declare here, resets the peak mark, and memoryGrownKb reports how far the peak rose since then, or -1 if no mark was taken. silentPort keeps a listening descriptor open in m_silentFd. It probably pairs with the m_silentFiller socket so that later connections are never answered, which exercises the connect and transfer time-outs. The destructor has to close that descriptor. makeFifo creates a pipe with mkfifo, which fails if the path already exists, and drainFifo starts a detached cat that reads it later. That probably lets a test show that a write to a pipe nobody reads does not freeze the program.

Tests should check that the UI stays usable and reports busy during a delayed sudo. They should also check that the huge chunk leaves memory growth small, and that a silent port ends with a time-out rather than a hang.